Every start or resumption of a bytecode run, including each new slice of a sliced run, finds its code address through an out-of-line call, even though the matching store at the end of a slice is already inlined. Sliced runs resume often, so this lookup should be as cheap as the store while giving the same address. The public getter must behave exactly as it does now.

ExecuteBytecode builds its LoopRun from GetCodePointer(ctx). That function gets the code area for ctx->cpKind through CodeArea. It returns nullptr when there is no base or when cpOffset is not below the area's size, and otherwise returns base plus cpOffset as an int16_t pointer. SetCodePointer already has a VKE_HOT_INLINE twin, StoreCodePointer, used where a slice ends. The entry side has no such twin, so the hot resume path pays a call that the end side avoids. With more work now decoded and run inline in the loop, probably including scalar runs resumed by slices, the asymmetry is worth fixing.

I'll move the body into a VKE_HOT_INLINE helper placed next to StoreCodePointer. GetCodePointer will just return that helper's result, so outside callers keep the same function and the same answers. ExecuteBytecode will call the helper directly. I prefer this to marking GetCodePointer itself inline, which would change its linkage for other files. The null base and offset-past-size cases must still give nullptr, and the helper keeps exactly the same `>=` comparison. Behaviour does not change, so I'll rely on the existing sliced-run tests. The stop and breakpoint test now runs both with and without a fused scalar statement, and each slice resumes at the stored position, so the run should still stop at line 3 of the third round.